The station accepts a lane target that is an ordinary file, not a chip or EEPROM file, and it fails only later, while the lanes run. The station should refuse such a target at startup with a clear error, before any lane starts, just as it refuses other bad targets.

Today the command-line run checks each target's form and rejects duplicates, but a path starting with '/' that points at a regular file passes, because only the form is checked. A kernel EEPROM file has no empty socket to wait out, so a wrong one there should fail up front. The production dialog checks only the form, and it does not check for duplicates either. I'm moving these checks into one shared static, Station::checkTargets, which also opens each '/' target with ChipTargets::open(target, false). That open probably throws for a file that is not an EEPROM file, and it does so before any chip is touched. Both callers then use it. In the dialog I trim the lines once, up front, so that the check and the lane labels see the same strings.

The test adds a row to the station's usage-error data. Its lanes are sim:a and a real regular file, given as DIR/image.bin. Because the temporary directory is only known at run time, I replace "DIR/" in the arguments with the directory path. The test then expects exit code 2 and the error text "is a regular file, not an EEPROM file".